Several source files don't match the project's formatting style. Wrapped calls, aligned trailing comments, single-line loop and if bodies, and access specifiers are laid out inconsistently. The code should be brought in line with the formatter's output so that future edits produce clean, reviewable changes without formatting noise.

In the header-size check in ParseLayout, the Fault call for an unknown info header size wraps its message argument with a hanging indent. The formatter would lay it out differently. Its output puts the arguments on fresh lines indented under the call: the failure code and error, then the whole message concatenation on one line, then infoAt. Nothing about behaviour changes. The condition still accepts only kCoreHeaderSize and kInfoHeaderSize, and the message text stays "info header size N (only 12 and 40 are read)".

The same pass touches other files for the same reason. Trailing-comment columns get realigned, long Fail and ternary expressions are rejoined or rewrapped, one-line for and if bodies move onto their own lines, and the protected specifier gets its indent. I'm reformatting rather than editing by hand so that the result is whatever the tool produces and stays stable on reruns. No new test is needed. The existing tests, including the JsonString and ActorPose ones that are themselves reformatted, should pass unchanged.